Every printout carries a footer naming the program as "Orvak V.4.x. (Velmora-Projekt)" before the school's short name. That text is wrong for this release. The footer should read "Velmora 4.0 (Velmora-Projekt)" so printed certificates and reports name the program and version correctly.

Today the footer text, which the shared footer helper builds as program maker plus school short name, starts with "Orvak V.4.x. (Velmora-Projekt)". That prefix reaches every printed page except the certificate's first, and every PDF read back in the print-command tests. In this test of the Fachhochschulreife internal printout, one of the page-text expectations is the footer fragment "Orvak V.4.x. (Velmora-Projekt) / Dom", and that breaks once the program string changes. I only update the expectation to "Velmora 4.0 (Velmora-Projekt) / Dom". I keep it a prefix match on "/ Dom" because the full school name may be cut to fit the footer length.

The real change is probably a single constant used by the footer helper. Many tests assert the full footer, so they all need the new text: the certificate, Abgangszeugnis, internal overview, error sheet and form-pieces tests. The form-pieces test pins it exactly, including the case where the short name is blank and no slash follows. The page-1 "no footer" check should look for "(Velmora-Projekt)", because "Velmora" alone no longer proves a footer is missing.